The limit_message_once test builds its trees with a loop and zero-padded, four-digit folder names. That hides what the test actually sets up: four tree-1 folders, each with one subfolder, and four flat tree-2 folders. The expected pairs are hard to read for the same reason. The fixture should be written out literally with short names, so the scenario and its expectations can be checked at a glance.

Today the test loops four times, building "a%1/sub" and "b%1" strings with arg(i, 4, 10, '0'). That gives a0000 through a0003 and b0000 through b0003, and the expected result from t.pairs then spells out those padded names. With only four entries, the loop and padding add nothing. The padding was probably there so names sort consistently, but single digits 0 to 3 already sort the same way. I will pass initializer lists straight to make_tree and shorten the expected pairs to "/a0|/a0" … "/a3|/a3" and "/b0|/b0". The scan arguments (false, 6), the limit_reached check and the single branch_limit_message text stay as they are, so the behaviour under test does not change.

The edge case is ordering. The expected list assumes the a-entries are listed before b0, and that only b0 shows up before the limit stops the tree-2 listing. Shorter names do not change how these entries sort against each other, so the expectation should still hold. This is cleanup in the same spirit as inlining the when_shown helper in the window tests. No other code needs to change.